Two Direwolf tests each build their own private home directory and write the same ALSA .asoundrc by hand. That setup sends the "plovanetx" device's transmit audio into a raw file. The copies can drift apart, so both tests should share one setup that stays in step.

Right now the OurFramesComeBackOutOfItsAudio test and the DirewolfRelay digipeat test each do the same thing. Each creates dir/home, then writes home/.asoundrc defining pcm.plovanetx as an ALSA file plug-in over the "null" slave with raw format, pointing at tx.raw. After that each starts Direwolf with HOME set to that directory. The text is duplicated character for character. Any change to the device definition would have to be made twice, and a typo in one copy would fail only that test, which would be confusing.

I'll move this into an inline WriteAudioFileDevice(dir, raw) in the shared testing header, next to RadioNamespaceReady. That header then needs <fstream>. The helper takes the raw path as an argument rather than deriving it, because each test still uses raw afterwards to decode what was transmitted. Each test keeps passing HOME itself, so the helper only writes files. The tests should behave exactly as before, with the device name still "plovanetx".